When I update the firmware without first pressing "Read settings", the device's current settings are probably not backed up. The update should read them aside and keep a backup without changing what the pages show, including a loaded profile. If that backup cannot be made, the update should not go ahead.

Today the only firmware-update test, firmwareUpdateBacksUpWhatWasRead, covers a user who has already read the device and then updates. Nothing checks the case where the pages hold factory values or a loaded profile. The fix belongs in the write and update flow. In this test file I need a data-driven test, firmwareUpdateReadsUnreadSettings, declared next to the existing one. The header comment should also say that a backup is made before a firmware update, not only before a write.

The rows vary what the pages hold beforehand (factory or profile), whether a history folder can be created, and the expected refusal text. A read that succeeds must leave the pages untouched. If no folder can be made, or a value arrives broken, the device must never get the bootloader command. I'll share the firmware-file setup with the existing test and add a helper that loads a small profile.